When sigrok-cli runs without -l 4, it prints a transfer's MISO line exactly like its MOSI line, for example "spi-1: 0C 3A 51". Our tool reads every such line as a write without saying so. A capture decoded with both annotation classes therefore lets the chip's replies pass as register words. That is misleading in decode and harmful in header and encode --from-file, because a reply can become a firmware word. decode should go on reading these lines as writes, since -A spi=mosi-transfer pipelines depend on that, but it should say so once. header and encode --from-file should refuse such lines with a clear hint.

Today a transfer line without class is taken as MOSI. The comment on directionNamed in CaptureFacts says so: sigrok-cli prints lines that way for -A spi=mosi-transfer or -A spi=mosi-data. The assumption fails when transfers are split into bytes and sigrok-cli runs without -l 4. In that case the MISO transfer line looks identical, and nothing in the line can tell the two apart. A heuristic on the bytes is therefore out. The only honest options are to take such lines on trust or to refuse them.

The choice depends on the command. For decode I keep the old reading, because pipelines of -A spi=mosi-transfer are correct and should not break. I add a note at the first such line, and only at the first, so that a long capture does not flood stderr. header and encode --from-file turn capture lines into words that will be written to a chip, so guessing is the wrong default there. In LastWords a classlessWrite transfer reports ClasslessTransferRefusal once, marks allRead_ false so the header stays unwritten, and skips the word. Both messages live as constants next to UnambiguousCaptureOptions, so the tests can compare text exactly. The help text for decode input, --from-file and header needs matching sentences. CaptureFacts gains a classlessTransfer flag so decode knows when to note.

Only byte-split transfers count as classless in this sense. A single 20- or 32-bit word line such as "spi-1: 80180" comes from wordsize=20 and stays silent, and the line-form tests should keep that distinction. The existing line-form cases for byte transfers, including ones with white space and sample ranges, now expect the note. The sigrok capture test expects it only for mosi-transfer runs without wordsize.

The new test here builds five frames of known datagrams, each with a fixed reply, as a 24-bit mode-0 VCD. It runs the stream both with both directions and with -A spi=mosi-transfer. For decode it checks that the status is 0, that stderr starts with the note at line 1, and that the note does not appear again. It cannot pin the whole of stderr, because replies read as writes may carry notes about bits no setting holds, which is exactly the danger the note warns of. It also checks that every object has a datagram. For header and for encode --from-file - it checks status 1, empty output, and stderr equal to the refusal once.